Saving a part is not whole-file safe in every case. If the host is killed while a save is putting the new file in place, the working file it leaves sits in the part's folder for good. And if a link has been planted where a part file should be, the save writes through it into whatever file the link points at, possibly outside the project. After a kill or a failed rename, the old part file must stay as it was, and the next save into that folder must clear the dead save's working file. A link in a part file's place must be replaced, with its target left unchanged.

Today a part save probably writes a working file next to the part and then moves it over the old one. Other tests in the project show the earlier convention. Working files carried a ".part" suffix, renames went through `QX_FILE_move`, and the workbook writer's test expected a link to stay a link while the data went into the file behind it. A save that dies between writing and renaming therefore leaves its working file behind. A bare suffix gives no way to tell a file left by a dead process from one a live run is still writing, so nothing can safely clean it up. Following the link means a save can change a file the project does not own.

I want part saves to go through the host's shared whole-file writer. Its working files are named so the owning process can be read back from the name, and `working_file_owner` is used elsewhere for this. A later save into the folder can then remove leftovers whose owner is dead and keep those of a live process. Renaming the new file over the path replaces a link instead of writing into its target. Resolving the link and writing to its target is the wrong way, because that is exactly the fault.

Three edge cases matter. First, the old file must stay byte-for-byte the same whether the rename is killed or simply fails. Second, when the rename fails, the save must remove its own working file as well as the dead one. Third, another process's live working file must survive cleanup; the registration-library test pins that down with a "stay" entry. The bill-of-materials and table-writer tests also need updating, for the new rename call name and the new rule for links.

The test forks a child, arranges a kill at its first rename and saves. It asserts the child died by SIGKILL, the old `top.prt` is unchanged, and exactly one working file remains. Next it injects a failure into the rename with `QX_TEST_fail_call`. It expects the save to report an error, the content to stay unchanged and no leftovers at all. Last, it puts a link to a file in a separate temporary directory where `top.prt` was. It expects the save to succeed, `top.prt` to no longer be a link, and the outside file to keep its text.